When an entry cannot be signed because the signature would not fit on one line of the file, the refusal always says "Monitor and the settings after it are too long to sign". That is often wrong. A long password alone can overflow the line, because the signed text holds the password as hex and so doubles its length. The message also names Monitor and "the settings after it" when Monitor is empty, or when nothing follows it. The refusal should name what actually makes the signature too long: the password, the options from Monitor on (described by what they hold), or the two together. Users need this to know what to shorten.

Today `refusal` first checks for a pair clash. It then measures the whole signed text and computes the signature's line as the length of `SignaturePair`, plus one, plus `protectedLength` of the text. If that exceeds `MaxLineLength`, it returns a fixed message built from `monitor.getName()`, followed by the line length and the limit. The signed text is the hash line, the password line and the options from Monitor on (`digests.tail`). The password counts twice its length, since it is written as hex. So the cause can be the password, the tail, or only their sum, and the current wording hides the first and last of these.

I will split the length into its parts. The password contributes `2 * password_.length()`, the tail contributes `digests.tail.size()`, and the rest is whatever remains of `textLength`. I then ask two questions. Does the signature fit with the real password but an empty Monitor and nothing after it? For that I use the tail's length up to and including its first '='. Does it fit with the real tail and no password? If both fit, only the two together are too long. If only the tail fits, the password is to blame, and the reverse. If neither fits, both are named. I move the line formula into a small helper so that `refusal` and these checks share it instead of repeating the expression. I keep the trailing part, ": the signature would take N characters…", unchanged, because callers and tests match on it.

The tail's description depends on its contents. With no `extraOptions_`, it is just Monitor, and the verb is singular: "Monitor is". With extras and an empty Monitor value, it is "the settings after Monitor". With both, it keeps the old "Monitor and the settings after it". The verb follows: "are" when there are several settings, "is" otherwise. The subtraction for `rest` assumes the text really contains both the password hex and the tail, which `signatureText` should guarantee; this still needs a look. The '=' lookup assumes the tail opens with Monitor's pair.

The header comment on `signingRefusal` needs rewording, and the declaration needs adding. Existing tests that expect the old wording with an empty Monitor must now expect "the settings after Monitor are too long to sign". A new test should walk through the cases. A password of 960 fills the line exactly and still signs, while 969 is refused for the password. Then it should cover each tail wording, the "with" case where only the sum overflows, and the case where both overflow alone.